The unit simulator can only delay every answer by the same fixed amount, so nothing exercises the case where some answers arrive noticeably late while the rest are on time. Add a configurable share of late answers, settable at startup and changeable while serving.

Today the line fault settings have `delayMs`, and both serving paths use it. `serveRtu` computes its start time as now plus `delayMs`. `serveTcp` starts at the later of now and `lineFreeNs`, then adds `delayMs` into `doneNs`. Every answer is therefore equally slow. A master's timeout and retry logic is never tested against a mix of prompt and late replies. I add `lateRate` and `lateMs` to the faults and one helper, `answerStartNs`. It draws with the existing seeded `draw`, so runs stay reproducible, and returns now plus the delay plus the lateness if the draw hits. Both servers call it, so RTU and TCP stay consistent. In TCP I fold the delay into `startNs` instead of `doneNs`. That keeps the wait for the line and keeps the delay counted only once.

`setLate` changes the faults from the next answer on, so a test can switch late answers on and off while serving. The command-line options and the `late P MS` command have to check their input: the rate in 0..1 and the ms value not negative. `late 0` must end the lateness. A test should pin down that a rate of 1 makes every answer start about `lateMs` after the delay. It should also check that a rate of 0 leaves the timing as it was.